The JACK output tests cannot yet simulate a JACK server that hangs and then answers again. They also cannot wait for a helper program, such as a second receiver, to finish by itself without stopping it. Both are needed so the tests can check how Velmora behaves when the server stalls and when other clients join.

Right now ChildProcess only offers Stop, which sends a signal, waits up to two seconds and then kills. That suits cleanup, but a test whose helper should exit on its own has no way to wait and read its exit status without ending it. JackServer only has Kill, which mimics a crash, so a server that freezes and recovers cannot be modelled. I'll give ChildProcess a Wait with a timeout that reuses the existing WaitFor. It returns -1 when there is no process or it is still running. It clears pid_ only when the process has really been reaped, so a later Stop still works on a child that is still alive.

For the server I'll send SIGSTOP and SIGCONT through separate Pause and Resume methods. Kill would lose the process, and these two keep it. Both methods do nothing when pid_ is not positive, the same way Kill does. The declarations in the header need matching comments. Tests should use these to cover a stalled server and a spy receiver that exits by itself.